The link status bar tests save PNG screenshots into the build tree on every run, in the connected, silent, alarm and port-lost states and in English. Nothing checks these images. They make the tests slower, show windows that no assertion needs, and leave files behind. The English test also sets up and tears down the translation catalogue by hand, which other GUI tests repeat. I want these tests to check only behaviour and to share the common setup. The silent-drive counter check must also count only the test's own request, whatever the timing of the bar's read at connect.

Today the `Frame` fixture has a `Grab` helper. It shows the main frame, waits for it to be exposed, refreshes the bar, processes events and saves `frame->grab()` under `BuildBinFolder()/..`. Three tests call it, five times in all. The port-lost test does the same thing inline, after resizing the frame to 900×500. None of the saved images is compared with anything, so they are by-products and not checks. The other GUI test files are dropping their screenshot code as well, so I remove all of it here: the helper, every call, the inline save and the resize that only existed to frame the picture. In the port-lost test I keep `frame->show()` and `qWaitForWindowExposed`, because the reconnect button is clicked right after and should be on a visible window.

Removing `Grab` removes more than a file write. It also removes a `show`, a `bar->refresh()` and a `processEvents()` in the middle of the first test. Those side effects probably gave the bar's own alarm read, started at connect, time to finish before the drive was silenced. Without them, that read could still be running when `SetFaults(1.0, 0, 0)` takes effect. It would then fail or retry on the bar's own timer and add to the "无应答 3" and "重发 2" counters, so the numbers would depend on timing. I don't want to rely on incidental event processing. Before silencing the drive, I wait until `alarmWatch().ReadsStarted() >= 1` and `!ReadRunning()`. I also add a short comment saying the counters then cover the test's request alone. That states the precondition the expectations need. Waiting only for `ReadsStarted` is not enough, because a read can have started and still be in flight. Waiting only for `!ReadRunning` is not enough either, because it is already true before the first read begins.

The later checks in the first test call `f.bar->refresh()` themselves before they assert on `stateText` and `countersText`. Still, I should confirm that nothing after the old grab points needed the refresh that `Grab` used to do. In the English test the same applies to the alarm tooltip assertion, which comes before the removed grab and so is not affected.

For the English test, `InEnglish` now loads `halvex_en.qm` into a local `QTranslator`, installs it, and removes it at the end. If an assertion fails between the install and the removal, the translator stays installed for the tests that follow. An RAII catalogue from the shared test utilities, `hx::test::EnglishCatalogue`, removes the translator in its destructor and exposes `loaded()` for the assert. That keeps the test short and stops the setup from leaking. The `g_language` save and restore stays as it is.

After this, several includes have no users: `QApplication`, `QTranslator`, `core/Globals.h`, `core/link/CQXCOM.h`, `core/params/DriveDefinitions.h` and `support/TestSupport.h`. The file still uses `QTest`, `theComm` and `g_language`, so I need to check that `gui/GuiTestUtil.h` provides those headers before I drop the direct includes. Otherwise the build will depend on include order somewhere else.

The tests should keep pinning what they did before: the bar follows the link state, names the silent drive at once with exactly three no-answer and two retry counts while the commands stay enabled, shows the alarm only while the link is idle, offers reconnect after the port is lost, and gives English texts under the English catalogue. The new wait makes the counter expectations exact and no longer dependent on timing. No test should write a file anymore.